Impulse Tracker modules lose half their global-volume resolution on load. The header's initial global volume and every Vxx command are squeezed from IT's 0..128 range down to Scream Tracker's 0..64, so odd steps collapse together. IT songs should keep their global volume at full precision so they play at the level their authors set.

Today the loader halves IT global volume. In it_effect, command 22 (V) becomes s3m_set_global_volume with min(info, 128) / 2, and the initial global volume in the header is probably halved the same way, since the loader test expects 50 where the file's byte likely holds 100. Halving is a holdover from mapping IT onto the S3M effect set, but it throws away every odd value and makes IT global-volume slides coarser than in Impulse Tracker. I mean to keep IT's 0..128 scale: the header value goes into initial_global_volume unchanged, and Vxx carries its value up to 128, with anything larger ignored instead of clamped.

The replay then has to read global volume out of 128 for IT songs while S3M songs stay at 64, so how it scales them still needs a look. The ItLoader test should pin the untouched header value (100, not 50) and the packed V cell parameter (128, not 64).